Toggling a placed window's always-on-top setting makes it jump. The window then sits at a different spot. Also, when a window's size is measured before it is first shown, the result can be wrong because its style and fonts are not yet applied. The window should keep its place, and its measured size should match what appears on screen.

SetTopmost flips Qt::WindowStaysOnTopHint with setWindowFlag and then shows the window again if it was visible. Changing that flag recreates the native window. When that happens, a position that was set with the client area in mind gets treated as the frame's corner again. So a window that was explicitly moved (WA_Moved) shifts by the frame offset. I want to record whether the window was placed, along with its geometry().topLeft(), before the flag change. If it was placed, I restore that corner with PutClientAt before showing it again. A window that was never placed gets no position forced on it and stays wherever the system puts it.

ShownSize activates the layout and reads frameGeometry().size(). Before the first show, the style and fonts may not be applied yet, so size hints are probably off. Calling ensurePolished first fixes that. A test should toggle topmost both ways on a placed, visible window and check that the client position is unchanged. It should also measure a window that has a stylesheet font before it is shown and compare the result with the size after it is shown.